Our test hosts keep two separate socket listeners. The soak test and the fault tests use the raw host from zorvs_mcp::testing, and LineServer in zorvs::hostsim has its own accept loop, thread list and fd bookkeeping. Fixes to accepting, stopping or line reading have to be made twice. I want a single socket-serving layer that every test host shares, with no change to what the tests check.

Today the soak file includes raw_host.h, starts its host with RawHost::start at the mcp.sock path under the app data dir, holds it in a unique_ptr<RawHost>, and reads each connection through HostLines. LineServer in hostsim repeats the same machinery: a listener, a wake pipe, open_fds_, per-connection threads, an acceptor thread and a stopped_ flag. The two copies can drift. I am making hostsim's SocketServer and ConnectionLines the single implementation and rebuilding LineServer on top of them. LineServer will keep its handler and its transcript, and it will hold the server as its last member so the server stops, and its threads finish, before the transcript goes away.

For the soak file the change is mechanical. It includes socket_server.h, adds using-declarations for the two hostsim names, swaps the start call and the member type, and constructs ConnectionLines in serve. The handler signature stays (size_t connection, int fd). The fault tests and the standalone host binary need the same swap, and the fault tests also pick up socket_faults.h. No new test is needed. The existing soak and fault tests should pass unchanged, and that shows the shared server behaves the same for connection numbering, stopping and very long lines.